The setup dialog's field helpers still speak in the old settings type, `CRsSettings`, from "settings/rs_settings.h". The rest of the code is moving to plain, readable names for the route and its settings. This header should follow, so the dialog code reads the same as the chart, CLI and recalculation code. The project should then build against one consistent set of names.

Today this header includes "settings/rs_settings.h". `SetupFieldsFor` and `ReadSetupFields` take a `const CRsSettings&`, and `SetupRead` holds a `CRsSettings` copy that `ReadSetupFields` fills from `current`. The settings type is being renamed to `ProgramSettings` in "settings/program_settings.h". In the same sweep the document becomes `Route` and the entries become `EntryList` and `RouteEntry`. Once that happens, this header no longer compiles.

I'm doing a straight rename and not adding an alias from the old name to the new one. An alias would leave two names for the same thing and hide callers that still use the old one. The behaviour stays the same: the read order and the "only an ok read may be applied" rule are unchanged. The matching definitions in the source file need the same signature change. Any dialog code that builds or applies `SetupRead.settings` probably needs a look too. A test should check that `ReadSetupFields` copies `current` into `read.settings` untouched when only document fields change.